Deleting a saved host today removes only the host, its secrets and its remembered tmux session. Its saved tunnel profiles stay behind, pointing at a host that no longer exists, and any of its tunnels still running keep going. Deleting a host should take its tunnel profiles and running tunnels with it. The host list also needs a way to open and close a per-host tunnels sheet.

At the moment deleteHost looks up the saved host and calls m_store->deleteHost. Nothing else happens, because the host list model has no reference to the tunnel side. I'll give HostListModel two settable dependencies, a TunnelStore and the LocalTunnelModel, held in QPointers and exposed as properties that share a tunnelsChanged notify. QML will wire them. Delete then runs in a fixed order. First the store's removeProfiles(host->id), so the tunnel file never holds a profile whose host is gone. Then the host is deleted. Last, stopAll(host->id) is called on the tunnel model. Both dependencies are null-checked. A missing store or model must not block the delete, since the host goes whatever the tunnel file does. I should probably check how removeProfiles reports a failed write, because the delete goes ahead regardless.

The sheet state should sit next to the editor state. showTunnels keeps a copy of the host in m_tunnelingHost, dismissTunnels clears it, and both emit tunnelingHostChanged. dismissTunnels emits nothing when no host is set. tunnelingHostValue returns the host as a QVariant, or an empty one when unset, so the new TunnelControlSheetModel can take it as its host. Tests should cover several things. Deleting a host drops its profiles and stops its tunnels while leaving other hosts' profiles and tunnels alone. Deleting still works with no tunnel store or model set. showTunnels on an unknown id does nothing.